The hostile-message benchmark carries its own private copies of three small helpers: a high-resolution timer, a whole-file writer, and a routine that empties and removes a scratch maildir. Other benchmarks in the store test suite probably need exactly the same pieces, and keeping a separate copy in each one invites drift, where one copy gets fixed and the others do not. The benchmark should use one shared version of these helpers that every store benchmark can call. Its behaviour and its output should stay the same.

Right now the benchmark defines three static helpers at the top. Seconds reads QueryPerformanceCounter and divides by the frequency. WriteWhole opens a file with CREATE_ALWAYS, writes every byte and checks that the written count equals the size. RemoveFolder walks new, cur and tmp under the root, deletes each entry the find loop returns, removes each subdirectory and then removes the root. main uses RemoveFolder before the run to start fresh and again after logoff to clean up. It uses WriteWhole for the plain message and for each hostile shape. BestRead uses Seconds to time each readMail call.

None of this is specific to hostile shapes. Any store benchmark that builds a throwaway maildir, fills it with messages and times MAPI calls needs the same three operations. So I want them in a shared test-support header next to hostile_shapes.h, and this file should include it and call the shared names. I'm renaming them on the way out, because a name like Seconds or RemoveFolder is too generic once it lives in a header that several translation units include. The new names are BenchSeconds, WriteWholeFile and RemoveScratchMaildir, and RemoveScratchMaildir also says plainly that it only knows the new/cur/tmp layout. I considered leaving the copies here and only sharing them when a second benchmark needs them. But the duplication is already the concern, and moving them now costs little.

The shared versions have to behave exactly like the current ones, or the benchmark's meaning changes. BenchSeconds has to return seconds as a double from the performance counter. WriteWholeFile has to return false when the file can't be opened or when the write is short. That matters because main combines the results with && and prints "cannot write into" if any write failed. RemoveScratchMaildir has to tolerate a root that doesn't exist yet, since the first call runs before CreateDirectoryA. The current code handles that quietly: FindFirstFileA fails and the Remove calls fail without complaint. The helpers should probably be inline or static in the header, so that including it in several benchmarks causes no duplicate-symbol errors. I still need to check how the header is built and whether windows.h and string are available to it before this file includes windows.h itself.

One edge case carries over unchanged. The find loop also returns "." and "..", and calling DeleteFileA on those simply fails, which was harmless before and stays harmless. Files the MAPI layer leaves as attachments are deleted in BestRead itself, so they don't affect the scratch cleanup.

Outside this file, the new header has to exist with those three functions, and any build or project files that list test sources may need it added. If another benchmark already carries its own copies, it should probably switch to the shared header too, but I'd confirm that before touching it.

For testing, the benchmark should still create the folder, write the plain message and every shape, report timings in milliseconds, and leave no scratch directory behind when it finishes. A useful check is to run it twice against the same scratch path and confirm the second run starts clean. Another is to point it at an unwritable path and confirm it still reports the write failure.